When a wizard script run is cancelled, only the score and groups go back to how they were. Anything else the run touched, such as labels, cast members, sounds or settings, stays changed, and the undo history may still gain a step. A cancelled run should leave the whole document exactly as it was.

Today the document offers `scoreState()` and `restoreScoreState()`. These serialise the frames and groups into a length-prefixed blob with `scoreSnapshot()` and put it back with `applySnapshot()`. `runScript` takes this snapshot before running the interpreter and, on `RunEnd::Cancelled`, restores it only when the report says the score changed. The run sits inside a `studio::Edit` anyway, so the snapshot covers only part of what that edit already tracks. Cast, label and sound changes slip through. If the snapshot fails to write, the blob is empty, the restore silently does nothing, and the score stays changed. I would rather have the open edit itself roll back everything it recorded and leave no history step. How that cancel works inside the edit code still needs a look. With that in place, the snapshot pair, its private helpers and the `byte_blocks.h` include have no users left and can go.

The wizard file should call the edit's cancel on the cancelled path. `outcome.changedScore` would then probably just reflect the report, with no restore result to check.

The tests should save the project to bytes before and after a cancelled run that changes score, cast and labels, and require the two to be equal. They should also check that the undo history gains no step.